Dragging files from the file manager onto the card canvas does nothing today. Teachers want to drop pictures (screenshots, phone photos, panoramas) straight onto the card and have them placed where they land, instead of going through the open dialog one file at a time. The canvas should accept drops of local files, from a file manager's URL list or from plain absolute paths given one per line by a terminal or editor. It should keep the order of the files and the point of the drop, and ignore drops that carry no usable path.

The canvas widget today handles paint, mouse press, move and release. It reports object slots and the cursor position through signals, but it never calls setAcceptDrops, so Qt refuses every drag over it. What a dropped file becomes is not the canvas's business: placing a picture, converting it into the save folder, and asking about panoramas or name clashes belongs further up, in the commands that own the document and the prompts. So the canvas only extracts local paths and emits a new filesDropped signal carrying the paths and the drop point as a QPoint. A receiver will need to be connected and will decide what to do per file, skipping documents and folders as it sees fit.

Path extraction goes in one helper in an anonymous namespace, shared by enter, move and drop, so all three accept exactly the same things. If the mime data has URLs, I keep only the ones that are local files. If it has no URLs, I split the text on newlines, trim each line, and keep only absolute paths, so a dragged sentence is not taken for a file. A null mime pointer returns an empty list. Enter and move call acceptProposedAction only when some path comes out. If a drop has no paths, I return without accepting it. I emit with event->position().toPoint(), which is a widget coordinate. I am assuming the canvas maps one to one onto card pixels, and I should probably check that.

The header needs the three overrides and the signal. A test should send a QDragEnterEvent carrying URLs, assert that it is accepted, then send a drop and check where the pictures land, including non-ASCII and odd names, a document and a folder.